The program has a Hints command, but it has no dialog that lists the Expert's best plays for the human's roll with their equity and chances and lets the player pick one to play. That dialog is wanted, and all of its wording, including the column headings and the Play and Close buttons, has to be available for translation like the rest of the program's text.

ProgramTexts gathers every user-visible string the program owns so that translations can cover them. It does this by listing each dialog's caption, texts and buttons, using Add, AddAll and AddButtons. The new hints dialog brings its own strings: a caption, the roll line with its two die placeholders, one note for cubeful figures and one for cubeless figures, the table's column headings, and the Play and Close buttons. The Qt view passes each of these through Tr, so any of them left out of ProgramTexts would probably never be offered for translation.

I'll include HintDlg.h and register these strings next to the About dialog's entries. Since COLUMN_HEADINGS is already an array, it goes to AddAll as it is. The buttons go through AddButtons, the same way the other dialogs' buttons do. The roll text keeps its placeholders unchanged. A test that compares ProgramTexts with the translation catalogue should now expect these strings, and the catalogue itself probably needs updating to match.